Error output from the command-line tool is hard to read and does not follow the usual form. Failed requests print the service's error text raw. The status line and the reply body are joined by a carriage return, so on a terminal the body overwrites the status. Messages also lack the program-name prefix, and some start with a capital or end with a period. Each line on standard error should read "kestrava-cli: …", with the failing request's reply on its own line. Separately, when the tool starts with standard error closed, the retry notice can end up inside the exported file. Exports must stay correct.

Today a failed request ends with the error text the REST layer builds, printed unchanged on standard error. For an HTTP status that text is the status line, a carriage return, then the reply body, as in "HTTP/1.1 503 Service Unavailable\r{…". A 401 at sign-in gives "StatusCode: 401 - Unauthorized\rbad credentials". Retry notices already carry the "kestrava-cli: " prefix, but the final error does not. The format command says "Not a valid JSON text". The usage hint reads "Try 'kestrava-cli --help' for more information." with a capital and a period. A user sees a mix of styles, and on a terminal the carriage return hides the status behind the body.

I plan to render the final error myself. I split the text at the carriage return. The part before it becomes one line, "kestrava-cli: <status>". Whatever reply follows becomes a second line, "kestrava-cli: reply: <body>". I could replace the CR with a space or escape it, which the code seems to invite, but a separate labelled line keeps the status easy to grep and makes it clear where the body starts. When the reply is empty, as with the 501 case, there is no reply line at all. Transport failures have no reply either, so they print one line.

There is a trap. For some failures, such as an undecodable encoding or exceeding the redirect limit, the text after the CR is not this request's reply. It is the body of the previous successful page left in the client. Showing that as "reply:" would be wrong, so those cases print only the first line. The reply should therefore come from the failing request itself, not from whatever follows the CR. The tool-client tests should gain a per-case reply and state that it is never the earlier token reply. The usage hint and the format error also move to the lowercase, prefixed form, and the secret must still never appear in the output.

The second problem is separate. If the tool is started with file descriptor 2 closed, opening the --output file can be handed descriptor 2. A later retry notice written to standard error then lands inside the CSV. The fix is to make sure descriptors 0 to 2 are open before anything else is opened, probably by pointing any closed one at /dev/null, so the export file never takes one of those numbers. I still need to check where the program first opens a file, to be sure this runs earlier.

Many expectations change with this. The sandbox tests now expect the "kestrava-cli: " prefix on 401, 404 and 503 failures and on the JSON format error. The two busy-page tests now expect three lines instead of two: the retry notice, the status line, and a reply line starting "kestrava-cli: reply: {". The retry unit tests change the same way, including the refused login and the not-an-object case ("StatusCode: 200 - OK" followed by "reply: [1]"). The usage tests expect the new hint line.

For the closed-descriptor fix, I add a sandbox test. It starts the CLI through /bin/sh with "exec … 2>&-", uses a sandbox that fails page 0 once with 503 and Retry-After 0, passes --retry 3, and writes to a file in the state directory. The test asserts exit code 0 and that the file equals a clean run byte for byte. It also compares the first 80 bytes on their own, so a failure shows a readable diff.